When an administrator changes an employee's security level or deletes the employee on another workstation, the workstation where that employee is logged in never finds out. It keeps the level and name that were read at log-in, so the board and the administrative commands keep following rights that no longer exist. A deleted employee also stays logged in. The logged-in employee's current rights should be read from the database again, so the change takes effect at once. A deleted employee should be logged out. The board should say briefly what changed.

Right now the logged-in state is fixed when the employee logs in. Config keeps LoginID, LoginName and SecurityLevel, and FollowSecuritySetting derives AdminLoggedIn from Security and SecurityLevel. Nothing reads the employees row again after that. Another workstation can edit security_level or delete the row, and this one keeps trusting the stale level. That is the whole cause, so the fix belongs next to FollowSecuritySetting. I want a function that re-reads the row by id, replaces SecurityLevel and LoginName, and calls FollowSecuritySetting. It should report what it found as Unchanged, LevelChanged or Deleted, along with the level before and after and the name.

There are edge cases. If LoginID does not parse as an integer, nobody is logged in, so I return Unchanged and do no query. If the row is missing, I call LogOut and report Deleted. If a stored level falls outside slNone to slAdmin, I treat it as slNone rather than casting blindly. I use the shared dm.qry1 query and close it even when Open throws, then rethrow. The caller decides what a store failure means. The form can then warn that the database is busy and refuse the command, instead of acting on stale rights.

The text for the board's bar stays separate from the form, so tests can compare it. For a deletion it names the employee and says they were logged out. For a level change it gives the old and new levels as numbers. There is also a notice for security being switched on elsewhere while nobody is logged in. The form must call all this before the guarded commands run and when the board asks for it. Tests should cover these cases: a level changed elsewhere is picked up, a deleted row logs out, an out-of-range level becomes slNone, nobody logged in does no query, and the exact notice texts.